A project tree whose folders are nested very deeply, as a project file may well contain, brings the program down. Freeing such a tree, copying it, totalling its size or clearing its links to the view all work one nesting level per call, and a long enough chain of folders runs out of stack. Every operation on an entry's subtree should cope with any depth the file can hold, and should give exactly what it gives today: the same sizes, the same copied fields in the same child order, and the same paths.

Today TFileInfo handles its subtree by recursion. The destructor swaps m_children out, marks each child detached, and deletes it, so that child's destructor deletes its own children in turn. Assign copies the fields and then calls Assign on a fresh copy of each child. FolderSize adds up the children's FolderSize, and UnlinkTreeNodes clears TreeNode and recurses into the children. Stack depth therefore grows with folder depth. Reading and writing a tree never limited depth, so a file can hold a chain of folders deep enough to overflow the stack in any of these four places.

The cause lies in the shape of the code, not in one bad branch, so I am turning each walk into a loop over an explicit vector used as a stack. Capping the depth when a file is read would turn away files that are valid, and a larger thread stack only moves the limit. The same work is under way elsewhere: the project file now streams the tree, ReadDomTree builds it from a pending list, and TFileDetails::RefreshTree walks an explicit list too. The TFileInfo walks are what is left.

The destructor needs care. Each entry is popped, marked with m_attached set to false, gives its m_children over to the pending list, has its own list cleared, and only then is deleted. Its destructor then finds no children to walk, and with m_attached false it does not walk back into the list being torn down, which is the guarantee the present comment describes. FreeImportedItem still runs for every entry through its own destructor. Parents are now freed before their descendants. That is fine, because by then no descendant points into a parent's list.

For Assign I am splitting the per-entry copy out into a private AssignFields, declared in the header. Assign then copies the root's fields and works through pairs of (source folder, copy). For each source child it adds a new entry through AddChild, which has to return the added pointer, fills that entry with AssignFields, and queues the pair only when the child has children. Within each folder the children are appended in source order, so the order in which folders are processed does not change the result.

In FolderSize, a root that is not a folder still counts as Size, or 0 when imported. Folders add nothing themselves, and files add the same amounts as before. UnlinkTreeNodes still returns at once for a non-folder and pushes only folder children, which matches the old recursion, where a file child simply returned. GetPath already walked parents in a loop. I am replacing prepend with append followed by one std::reverse so the cost is plainly linear whatever the container does at its front. I still need to check that the algorithm header is included.

A test should build a chain of nested folders far deeper than recursion could manage and then destroy it, copy it, size it, unlink it, and take the path of its deepest entry, all without a crash. On an ordinary mixed tree it should check that Assign keeps fields and child order, that FolderSize leaves out imported files, and that GetPath joins the names root first with backslashes.